When ripping from an image, the reader waits for the encoders once the spool memory is full. A track longer than that memory only spills to disk after an encoder has already gone idle. So the next track's read starts late, and the freed encoder sits without work. The long track should spill early enough that the next track is read by the time an encoder wants it.

Today StartEncoders calls StartWaitingEncoders and then checks one case. It requires a free encoder slot (encoding_ < encoders_), nothing queued in toEncode_, tracks still in toRead_, no stop, and a reading job that has a Spool. Only then does it call SpillWhenFull on that spool. The check runs only when encoders are started, and only once an encoder is already idle. The reader then still has to read the whole next track, so that encoder waits. I move the check into its own function, LetTheReaderMoveOn. StartEncoders calls it, and so does the progress poll callback. That way it is re-evaluated while encoding runs, not just at start or end.

The new condition also requires the reading track to be Encoding, since spilling only helps a track the encoders are already draining. It treats an encoder as "free soon" when some job has finished reading, is encoding, and has output Progress at or above 90 percent. The toEncode_ emptiness test goes away. The constructor comment in the header and the memory-size comment are updated to match. A test should check that an image track longer than the memory spills once another track's encode passes 90 percent. It should also check that it does not spill earlier, and never after stop.